When a prepared statement inside a statement unit fails because the session lost it, the query quietly prepares it again and runs it. That keeps the unit's last statement while the earlier ones were rolled back, so the unit no longer stands or falls together. Inside a unit that has already run a statement, the failure should reach the caller instead.

Today TZQuery::Run catches an EDatabaseError and, on the first attempt, if StaleStatement says the server lost the prepared statement, it forgets it and tries once more. Outside a unit that is fine. Inside a guarded unit, though, the failure rolls the savepoint back, taking the unit's earlier statements with it. Re-running then commits only the tail. The connection tracks unitDepth but not whether anything in the unit has succeeded yet. So I'll count successful statements per unit: reset the count when the outermost unit begins, and increment it after a successful ExecStatement or ExecSimpleWaiting while unitDepth > 0. I'll also expose StatementUnitHasRun, which Run checks before retrying.

If nothing in the unit has run yet, retrying loses nothing, so the stale-statement retry stays available there. Nested units share the outer count, since the rollback is the outer unit's. The test inserts 10 inside a unit, runs DEALLOCATE ALL, and expects inserting 11 to fail. Then 12 is inserted after the unit and committed, and the only row left should be 12.